The particle tests leave two gaps. The seed test runs one long update and compares the three uploaded seed components. It never checks that exactly three rand() draws are taken. It never checks that an update which completes no generation interval leaves the seed and the random sequence alone. It also carries two assertions that test arithmetic rather than the system. Separately, nothing checks every generation value of the demo's smoke, fire and fairy-dust effects. Only a handful of fields are spot-checked through the scene build. I want both behaviours pinned down exactly so that silent drift is caught.

Today SeedTakesThreeRandDrawsInOrder calls init, turns generating on, and computes three expected components from srand(2024) using rand() / 1092.2333f - 10.0f. It reseeds, calls update(1.0), reads vRandomSeed back from the update program and compares each component. It then asserts that 0 and 32767 map to -10 and about 20. Those two lines only exercise float arithmetic on constants and say nothing about the particle system, so they go. The real weakness is what the test does not constrain. A fourth rand() call inside update would pass. So would drawing a fresh seed on every update, batch or not, because the test runs only one update.

I restructure the test around a known interval. The fixture helper configureForCounting(1, 0.5f) probably sets one particle per batch and a 0.5 interval. An update of 0.6 then completes one interval, and an update of 0.1 completes none. That lets me drive one update that generates and one that does not, instead of relying on the default interval with a 1.0 step. The neighbouring long-step test says such a step yields one batch, but I would rather not lean on that here.

To count draws, I take a fourth rand() after computing the three expected values and store it. After both updates, the next rand() must equal that stored value. This single check shows that the batch took exactly three draws and the empty update took none. Comparing the whole seed as a vector, through a small lambda that reads the uniform, keeps the assertions short and gives one readable failure. Exact equality is right here because the same expression runs on the same draws.

For the presets, I want every generation field checked for each effect. The fields are interval, batch size, position min and range, velocity min and range, gravity, colour, life min and range, size and rotation speed. The values come from the named configure functions for smoke, fire and fairy dust, which the scene test now pulls in through ParticlePresets.h. A table of expected values walked under SCOPED_TRACE keeps the three cases alike and tells me which effect failed.

I use EXPECT_EQ rather than EXPECT_FLOAT_EQ so that the stored floats must match exactly. That is why the life range is written as 1.1999999f. The comment records that the fire keeps the system's defaults apart from its spawn box and size. That explains why the fire and fairy-dust rows share life and rotation values.

The scene assembly test changes with this. It no longer repeats literal values. It compares each built system against a fresh system run through its preset, field by field, and then checks which texture each system got and that only the dust generates at start. The values live in one test and the wiring in the other. I should also look at whether any other test still hard-codes preset numbers that would now be duplicated.